Document serializer plugins can only be pulled in one at a time, lazily, when a lookup misses. A host cannot load every installed serializer plugin up front. It also cannot ask which extensions and schemas are available, including those that plugins on disk would provide. It is not stated where such plugins are found, how they are named or which entry point they export.

There is also a stability problem. A lookup that loads a plugin can invalidate serializer info handed out earlier for the same extension.

Hosts need all of this defined and stable, the same as for the other plugin kinds.

Today the registry keeps its entries in a mutable map from extension to a vector of entries. The lookup is const but may call load_plugin_for_ to bind a serializer from a plugin, and then looks up again. The only public plugin-related piece is document_serializer_plugin_metadata, which gives the kind, id, schema and format of a serializer. How a plugin is located, what symbol it exports and what happens to files that fail to load stay private. The header commits to none of it.

The vector is a real hazard. `find` hands out pointers into an extension's entries. A lazy load that binds a second schema for the same extension appends to that vector, and the append can reallocate, so an info pointer the caller still holds is left dangling. I'll switch each extension's container to a std::deque. Appending at the end of a deque leaves existing elements where they are, which is exactly the guarantee the comment should state. A list would also work, but the deque keeps indexing cheap and the binding order intact.

For the plugin side I'll follow the shared template machinery described by plugin_family, so serializers only add their names and matching rule, as kernels already do with load_kernel_plugin. Serializers set passes_over_unloadable and searches_serializers_folder. A broken file of the right name is logged on the root logger at error and skipped, not allowed to hide a good one further along the path. The <parent's parent>/serializers/<folder name> directory is searched as well. Since extensions contain dots, the name punctuation for serializers should allow ".". The header will then declare the registration function type, a function returning the symbol name "korvane_register_document_serializer_plugin_v1", document_serializer_plugin_directory, a load-all function and a load-one function. load_plugin_for_ becomes a thin caller of the public load-one function, and its exceptions propagate.

The load-one function needs careful bounds. It returns false without touching the disk when the normalised extension is empty. It also returns false when the extension or schema holds anything beyond ASCII letters, digits, "_", "-" and ".", so no name ever steers the search into another folder or gets truncated. Otherwise it takes the first file named by the id whose kind is document serializer, whose format is the normalised extension and whose schema matches case-insensitively. After calling that file's registration it reports `has` for the pair. With load-all, plugins registered before a failure stay registered; I'll say so rather than attempt rollback.

Listing is the other gap. A `serializers()` member should report the registry's own entries first, by extension and then in binding order. Then come the entries of every plugin found, in file order, each (extension, schema) pair once. The probe happens in a throwaway registry whose modules are released, so listing never changes what is bound. Its failures are those of load-all. Whether listing may run while another thread uses the registry still needs a look, since the shared loader does no locking.

Tests should pin down several things. Listing leaves the registry's contents unchanged, and a pair both registered and on disk appears once, in the stated order. Names with "/" or a NUL byte, and an empty extension, return false without any search. An unloadable file ahead of a good one is skipped and logged. An info obtained from `find` stays valid after a lazy load adds another schema under the same extension. Loading all plugins registers every kind-matching file and ignores files of other kinds.